The HTML report leaves out detail that the log now carries. A class row shows only the caption and any suite-given name. A failure is labelled by the case's caption alone. The compared values of a failed check never appear. When the log names the class's type and the case, a reader should see "Class.Case" with the caption beside it, and a class row should fall back to the type name when no suite name is given. Each failure should also list its compared values, so the report can be read without opening the raw log.

Right now m_Results shows the caption, or the name if there is no caption, and puts the name in parentheses only when both are present. A class that a suite never named, but whose type the log gives, therefore shows only its caption. In m_Failures the case label is the hook or k.caption, and each entry ends right after f.text. The run model now carries SClass::typeName, SCase::name and SFailure::values. The JUnit and errors reporters already use them, and this reporter should present the same picture.

For the class row I pick one "named" string: c.name, else c.typeName. That value then plays the part name used to play. A suite's own name still wins, the same order the JUnit suite name uses. For the case label I keep the hook or caption as before when k.name is empty, so older logs read the same. When k.name is present I build typeName.name, or just the name if the type is unknown, and add the caption after a space only when there is one. The hook label comes from a const char*, so I wrap it in a std::string before binding it to a reference. The values go after the failure text, one per line in a "value" span, each escaped through m_markup like every other log text.

Tests should cover a class with only typeName, with both name and caption, and with neither. They should check a named case with and without a caption, a named case in a class with no type name, and a hook label, which stays as before. They should also check that several values render in order and that markup characters in values come out escaped. The stylesheet probably needs a rule for the "value" class, which still needs a look.